When two workstations work on the same company database at once, the second one gets SQLite's raw "database is locked" message. It gives up after a fixed wait that nobody can configure. Two writers can also read the same rows and then both write them. The wait should be configurable per run or per company. When it runs out, users should get a Portuguese message that names the busy company and how long it waited. Transactions should serialize writers from the start.

Today the source file hardcodes kBusyTimeoutMs at 10000 and passes it to sqlite3_busy_timeout in Database::OpenExisting. Fail always forwards sqlite3_errmsg, so a lock that outlasts the wait surfaces as a cryptic SQLite string. Session::Begin opens the outermost level with a plain SAVEPOINT, which is deferred. Two workstations can both read and then race to upgrade to a write lock. I want the header to carry the company name and the wait, so I'll give OpenExisting a company string and a std::chrono::milliseconds busy_timeout, and store both in private members. I'll also expose kDefaultBusyTimeout of 30000 ms so SqliteDataAccess can default to it.

Fail then checks the extended error code masked to its primary (& 0xff) against SQLITE_BUSY. It reports the company and the wait rounded up to whole seconds, so a sub-second timeout doesn't print 0 s. The company comes from the connection string's "Initial Catalog". The timeout comes from --busy-timeout or TempoEspera in the company's PICKING file, limited to 0–86400 s. That keeps the int cast in sqlite3_busy_timeout in range. Session must switch the outer level to BEGIN IMMEDIATE/COMMIT/ROLLBACK. It should only roll back if SQLite hasn't already ended the transaction. Tests should pin the rounded seconds in the message, a zero timeout, and a second writer blocking at Begin.